The report benchmark's bench company treats Friday as a day off, so a January 2026 month carries noticeably fewer movements than the "about four a day" per employee the tool claims. I want every day of the week to be a working day. The benchmark load should then match its stated volume and stress the reports realistically.

Right now `addGroup` builds each group's schedule from Saturday to Thursday. It loops over days 1 to 7 and marks day 7 as off, so that row gets no periods. The split-shift employees produce roughly four movements on six days a week but none on Fridays. The month's movement count is then below what the header comment and the benchmark's purpose suggest. The generator that writes the movements probably follows the group schedule, so removing the off day in the schedule is enough. I need to check that it doesn't also skip Fridays by itself.

The simplest fix is to make `off` always false. I keep the variable, and the `used = !off && p < periods.size()` logic, so the period filling stays the same and a per-day off rule is easy to bring back later. I'm not adding a configuration flag, because nothing asks for one. I'll update both comments so they describe every-day schedules. After the change, a `--make-data` run should show Fridays carrying movements, and the import will take longer. Holidays and vacations still remove days as before. The reports' absence and overtime figures will shift because Fridays now count as working days.